The clip-count test that compares every percentage against a direct count only feeds ordinary finite samples. Counting of 32-bit float samples now works differently, so this test should also check that infinities and NaNs in float data land in the right bins.

Today the test builds a const vector from Values(3001, encoding, 9), encodes each value with AppendSample, and checks the measured bins against a direct count. For the float encodings, those values are probably all finite. Nothing in the test reaches the paths that treat non-finite values specially. That gap matters now because 32-bit floats are counted by ranges of values. Magnitudes beyond 2^7 on either side, infinities included, share one far range per sign, and all NaNs share their own range. 64-bit floats are still placed one sample at a time, but their NaN and infinity handling deserves the same check.

I make the vector non-const and, for kFloat32 and kFloat64 only, append +inf, -inf and a quiet NaN. Infinities should clip at every percentage but 0, and NaN at none. The direct count must agree with that. The integer encodings cannot hold these values, so they stay as they are. I still need to check that <limits> is included for std::numeric_limits.